Exporting the project's source settings builds the whole JSON document in memory before it saves anything. Because that document grows with the number of identifiers in the project, a large project can use a great deal of memory only to write one file. The export should produce its document as it goes. The file on disk must stay byte-for-byte identical to what the normal save produces today: the same indentation, CR LF line ends and shortest-form reals. The write must also stay all-or-nothing, so an incomplete or failed write never damages the existing file.

At present the export goes through `fillDocument`, which resets a `JsonFile`, fills its DOM with nested `rapidjson::Value` objects for every item and its ssValues, and then saves the whole tree. The peak memory is therefore roughly the size of the project's identifiers, held as DOM nodes, plus the serialized text. The save path already has what I need. It has a `ShortestRealWriter` that prints reals in shortest round-trip form, with a trailing `.0` when the text has neither a point nor an exponent. It writes pretty output with CR LF line ends. It commits through an atomic writer. The only trouble is that the writer sits in an anonymous namespace in the .cpp.

I don't want a second serializer with its own formatting rules. Instead I'll move `ShortestRealWriter` into the header and add a streaming companion to `JsonFile`. It will be a rapidjson `PrettyWriter` with a four-space indent, writing to a small stream that turns each '\n' into CR LF, buffers the output and flushes it into an `AtomicFileWriter`. Turning every '\n' into CR LF is correct only because the writer escapes line feeds inside strings, so every raw '\n' it emits is a line end. `commit()` has to refuse when `IsComplete()` is false. In that case the target stays untouched and the temporary file must not be left behind. The export code then becomes `writeDocument`, which makes direct writer calls, with small key/string/int helpers that pass explicit lengths.

The tests should pin two things. First, a streamed document must equal `JsonFile::save` output byte for byte. The input should include texts with line feeds and quotes, UTF-8 wide characters, a float like 0.41f, empty nested objects, and enough members to cross the stream's flush threshold. Second, a stream that is abandoned before its outer object closes must make `commit()` fail. The old file content must survive, and the profile directory must hold only that one file.